In a network game, when my move ends the game and its discs are still turning over, a restart can arrive in the meantime: the peer sends "R" or I press New. The final result then risks showing over the new, empty board, appearing after the game it describes is gone, or being counted against the wrong game. The same goes when the peer restarts while the result window is open: it stays up over the new game. The result should appear exactly once, over its own finished board, and be taken down when a new game replaces it.

Today `ShowTurnOutcome` repaints the status bar, waits for the move animation to finish in `WaitForMoveAnimation`, and only then plays the sound and calls `ShowFinal`. For a finished game it then works out `CountedResult(g, outcome.counts)` and records it. Both the wait and the open message run nested event loops. Anything delivered during them, such as the peer's "R" on the socket or the local New action, can reset the board. When control comes back, the message and the count refer to whatever `Game()` now holds, not to the game that ended.

So the root cause is that the message and the result are tied to "after the wait" instead of to the position they describe. I want to capture everything at the moment the outcome is known: the outcome, the counted result and the statistics entry. I count the result right away and keep the rest as a pending turn message. Any command that replaces the game, including `PlaceMove` for the next turn, first flushes that pending message. Flushing stops the running move animation, draws the final board, and shows the message over it. The restart only proceeds after that. This way the result is seen once and over its own board, which is what the user expects. Blocking restarts during the animation would make the app feel stuck to a remote peer. Silently dropping the message would lose the result entirely.

For the result window that is already open, I add a game serial that increments whenever the shown game is left. I also add a flag recording that the turn message is open. Leaving the game flushes any pending message, asks `GameMessages().CloseFinal()` to take an open result down, clears help marks and stops the animation. After `ShowFinal` returns, a changed serial means the statistics of the old game must not open. Otherwise a counted game opens the statistics on the entry it was counted in. `ProcessTurn` probably needs the same serial check, so that its loop ends once another game has taken the board.

There are edge cases. If the window closes while waiting for the animation, the pending message is dropped and nothing is shown. In a network game nothing should be counted at all, and the tests check that no result is recorded. Only the game-over path produces a result; a pass message just shows. A restart with nothing pending must behave exactly as before.

Beyond the form, the messages interface needs a `CloseFinal` operation. The test fake implements it by counting calls in `finalsClosed`. The restart code paths, both the peer's "R" handling and the New action, probably have to go through the new leave step. That still needs a check.

The tests should use a nearly full white board with one black disc and one empty corner, so that clicking (7,7) ends the game. One parameterised case restarts while the final flip is still animating, once via the peer and once via local New. It should pin that the result "Yellow won 64 : 0" shows exactly once. At that moment the board must be the finished one, the game over and the animation stopped. The move bytes and, for the local case, the "R" must reach the peer. Nothing may be counted, and the new game must stay a network game that is not over. A second case has the peer restart from inside `onFinal`. It checks the restart is taken while the result is open, the result was shown over its own game, and `CloseFinal` was called once.